Intersecting a link with others goes wrong when a crossing falls on an existing node, or rounds to within half a unit of a link's end node. The edit cuts the link anyway, making a second node at the same place or a link of no length. The network file cannot hold either. A crossing at a node should count as that node. No piece of a cut link may join nodes that are already joined.

Today `Joined` in this internal editing header reports whether an active link already connects two nodes, or whether they are one node. The editing code uses it to refuse a second link between the same pair. For intersect I want to work out the whole plan first and carry it out afterwards, so that a crossing whose node or pieces cannot be placed is left uncut rather than half done. During planning, though, the link being cut is still active. Checking whether a new piece would duplicate a link is wrong if it counts links that the plan is about to replace.

I could deactivate those links early. That would break the "nothing done until everything checks" rule. Instead I give `Joined` an optional set of link values to treat as gone. It defaults to nullptr, so existing callers keep their behaviour. The header needs `<unordered_set>`. The implementation only adds the skip test to its loop. Tests should pin down crossings landing exactly on a node, crossings rounding onto an end node, and random edits making neither shared places nor zero-length links.